The allocation-counting test file now needs JSON values, but it replaces global operator new with a malloc-based version. Under GCC this produces mismatched new/delete warnings at inlined library deletes. The file should build cleanly on GCC while still counting allocations.

The file replaces global operator new so that each allocation bumps the thread_local tAllocations counter. The replacement allocates with malloc, and the matching delete calls free, so the pairing is correct at run time. Once the JSON header comes in, GCC inlines the library's delete calls and matches them against this replaced new. It then flags the free() as a mismatch under -Wmismatched-new-delete. That is a false positive, and it probably breaks any build that treats warnings as errors.

The warning fires at call sites inside library code, not in the operator definitions. So pushing and popping the diagnostic around my own operators would not help, and I ignore it for the whole file. Routing the replaced operators through another allocator is not an option, because they must not call back into new. The pragma sits behind __GNUC__ and not __clang__, since clang also defines __GNUC__ and may not know this warning. Tests should confirm that the file builds on GCC with warnings enabled and that the allocation counts stay the same.